Creating a catalogue file, whether empty, filled with the sample collection, or holding a given list of movies, is reachable today only through the command-line tool's own code. The tests and the catalogue code depend on that tool just to make a fixture. This ability belongs with the catalogue itself, so anything in the project can rely on it without reaching into the tool.

Right now `createCatalogue`, `Contents`, `sampleMovies` and `makeMovie` sit in the `tools` namespace behind the tool's maker header. The backup test calls `tools::createCatalogue(other, {movie("Solo")}, true)` to set up a second catalogue called Films.mdb. The shared test folder helper does the same, and so do the maker tests, while the editor tests use `tools::makeMovie`. So the test code, and the tool's `main`, all lean on tool code to produce the catalogue's schema and its contents. I'm moving these into the catalogue layer under `catalogue/schema.h` in the `catalogue` namespace. I'm not adding a forwarding header in tools, because that would keep the wrong dependency alive.

Every caller has to switch its include and its namespace: this test, the shared test folder helper, the editor tests, the maker tests and the tool's `main`. The behaviour stays the same. That covers the overwrite flag, the error text, and the ".new" file that must not be left behind. The existing tests should keep pinning all of that down. In this test, the backup name should still come out as "Films-20261208-172805.mdb".